Two dialog-template tests, the one for the add-source dialog and the one for the main window, each carry their own copy of the same loop. The loop compares every control in the resource against an expected table. The copies can drift apart, and the next dialog test would need a third copy. I want one shared comparison that every dialog-template test uses. The checks themselves should stay exactly as they are.

Right now each test keeps its expected controls in a plain TemplateItem array. It first asserts that the number of items equals std::size of that array. Then it walks the items under a SCOPED_TRACE of the id and compares the id, the class name via sameName, the text, the style with WS_CHILD and WS_VISIBLE added, and the x, y, width and height. The main-window copy also checks that exStyle is 0, and the add-source copy does not. That difference is what I have to keep.

I'll put a comparison function in the shared test support, next to readDialogTemplate, and declare it in that header. It takes the DialogTemplate and a std::vector<TemplateItem>, so each test's expected table becomes a vector rather than a raw array. The support source file then needs gtest and the text header, where sameName probably lives. The ASSERT_EQ on the size should live inside the helper. Because it sits in a void function, a failed size check only leaves the helper, and any checks the caller makes afterwards still run. That is acceptable. The exStyle check stays in the main-window test as its own loop over dialog.items, tagged with item.id, so the add-source test keeps not checking it. Both tests should pass unchanged with the same data.